Tests that run programs against their own Xvfb sometimes fail because a program is told it cannot connect to the display. This happens when it connects just as an xdotool call ends. The test display should keep accepting and holding clients for its whole life, so these tests stop failing at random.

TestDisplay starts Xvfb on a display number reserved from the tests' range. It uses -displayfd 1, one screen of the requested size, and -nolisten tcp. The display number is held by a lock file until the server has ended. Nothing stops the server's default behaviour, though: when its last client disconnects, an X server resets. During that reset it drops every client it accepted in the meantime. So if an xdotool invocation exits and the program under test connects in that window, the program is refused. That looks like a flaky failure with no clear cause.

The fix is to pass -noreset to Xvfb so the server never resets for the life of the object. The alternative would be to keep a dummy client connected for the whole test, or to retry connections in the tests. Both are more moving parts for the same effect. A server that never resets loses nothing here, because each test gets a fresh Xvfb anyway. I also rewrite the class comment to explain why it never resets, and I reflow the existing explanation about display numbers, ending it with the socket file rather than "its socket under its clients". A test should pin down that a client connecting right after the only other client leaves stays connected.